The diagnostic helpers in the error and trace code, and many of their callers across the preprocessor, take the whole preprocessstate even when they only read or touch one part of it. Examples are the line index cache, the include stack, the macro table, the switches, and the statement state. Because of this, a tokenizer routine that only needs to report an error must be handed everything, and no helper can be called or tested on its own. Each function should receive only the state it actually uses. Error reporting should be passed around as its own narrow handle. Behaviour and messages must stay exactly as they are.

At present nearly every helper here takes preprocessstate& and then reaches into one member of it. lineindex and lineofposition use only state.lineindexes, while forgetlineindexes just clears that map. printincludes walks state.includes.stack, trace checks state.switches.t, and dumpdefines passes the state to macrodump. The broad parameter hides what each function depends on. It also drags the full state through code such as scanquoted and scanqquote in the tokenizer, which need it for one thing only: raising an error.

I want to narrow each signature to the piece it uses. lineofposition and lineindex should take a lineindexmap&, forgetlineindexes should take the same, printincludes should take a const reference to the vector of includeinfo, trace should take a const switchstate&, and dumpdefines should take a const macrostate&. That means macrodump has to accept a macrostate as well, and I still need to check its definition and any other callers. All of these are read-only except the index map, which caches into itself and therefore stays non-const.

Error raising is the one place where narrowing is not straightforward. raiseerror has to dump defines, print the include stack, and build a head from currentfilename and the line index. So it genuinely needs several parts at once. Rather than giving it four parameters and threading all of them through every tokenizer routine, I'll introduce a small value type, errorreporter, that carries a pointer to the state and is built from it. raiseerror, raiseerrorinmacro and printifstack take that handle and dereference it internally. Callers such as scanquoted, parseincludename and tokenizeline then say "I may report errors" and nothing more, and expandfunctionlike can construct errorreporter(state) at the call site. I considered passing the pieces separately, but every caller would have to collect them. A single handle also leaves room to change what it holds later without touching those signatures again.

The ripple into other files is wide. linestatescope should swap only a linestate&, and searchlist should take the options and currentfilename. includedtext should take the includestate. walkstatementstate should take the statementstate and the casemap, which means classifystatementwordinlist has to accept those too. readincludename can take the expansion parts bundle, which holds the error handle. peektoken and scanarguments gain explicit statement, lowercase and error parameters. I need to find every caller of these and update it, and the header declarations have to match as well.

The edge cases are about behaviour staying the same. raiseerror still backs up over trailing spaces, tabs, carriage returns and newlines before computing the line. It still dumps defines and includes before throwing, and the text of the preprocesserror message should not change. lineofposition keeps its short-text path below indexedtextsize and the lower_bound path above it, now caching into the map passed in. The map must be the one owned by the state, so that forgetlineindexes still invalidates it. Also, errorreporter holds a raw pointer, so it must not outlive the state it was built from. In the places where it is passed by value down a call chain, that holds.

For tests, I want unclosed-quote and q-quote errors to produce the same message text as before, including the line number, for inputs both below and above the indexing threshold. An error during an include should still print the include stack. The "-t" style trace should echo lines only when the switch is set. The #if stack printout should report correct line numbers.